The setup-pages header still indents its struct members with two spaces, while the rest of the code base is moving to one layout: four-space indentation, braces on their own lines, single-statement bodies on a line of their own, and wrapping at a wider column. Bring this header in line so the formatter leaves it unchanged and style-only noise stops showing up in later reviews.

In this header, SetupPagesContext (spec, settings, portLie, hostNowMs, checkAddress) and SetupOutcome (handled, response, action, settings, firmware) use two-space member indentation. The surrounding code uses four. The other files in this sweep, including the web context header and the device spec enums, are being reindented to four spaces too. This looks like a project-wide run of the formatter under a new style, so the right fix is to apply that same style here rather than hand-tune the header.

Only whitespace changes. Member order, types, default values, the SetupAction enumerators and the HandleSetupRequest declaration all stay as they are. The trailing comments keep their alignment relative to each other, and the enum already fits on one line. Because nothing semantic changes, no new test is needed. The existing setup-page tests should still build and pass, and rerunning the formatter should produce no further edits to this file.